An operator looking at a node cannot easily tell whether the agent is healthy. The metrics endpoint has counters, but there is no liveness or readiness check, no single place that says whether the agent is connected, when it will retry, whether nginx may be out of step with the site files, which sites were refused, or when the last full sync finished. Files edited by hand under the site directory also go unnoticed. We want /healthz and /readyz beside /metrics, a local /status page on an optional unix socket that works without a metrics address, and periodic detection of site-file drift.

Today `Main` creates an `exporter::Exporter` only when `MetricsAddr` is set, starts it listening, and installs it directly as the metrics sink. `cron::StartCron` gets only `kNginxRoot`. `handleLoop` calls `runLoop` with the stock `ReconnectPauses()`. Reports from the stream and the store go to the exporter and nowhere else. Nothing keeps the current state of the node in one place that a page could read, and with no metrics address nothing is served at all.

Every report the stream makes already passes through the `metrics::Sink` interface. So the simplest place for a status model is in front of that interface. I'll build a `controller::StatusModel` that is itself a sink and passes each report on to an inner sink, then install that instead of the exporter. The inner sink is the exporter when there is one. Otherwise it is a static no-op `metrics::Sink`, so the status page still works on a node without metrics. I considered having the status page read back from the exporter, but that fails in exactly the case where there is no exporter. The store's batches don't go through the sink, so `store.SetObserver(status)` feeds them in. `SetOutOfStep(store.OutOfStep())` seeds the model after recovery and before `sdnotify::Ready`, so the first answer is already correct.

The reconnect pause is another piece of state the metrics don't carry. Instead of changing `runLoop`, I'll wrap `pauses.next` so that each drawn pause is reported through `status->PauseStarted` before it is returned. That means `handleLoop` takes the status model, and its declaration in the header changes too. Before each attempt I'll also mark `health::Stream().Waiting()`, because dialling and opening the stream legitimately wait on the server and lib/health should not treat that as stuck.

For pages, the exporter gains `AddPage`, which must be called before `Listen`, since `bind` copies the extra routes in next to `/metrics`. `/healthz` and `/readyz` go there. Readiness combines the status model with a `MasterProbe` on nginx. The optional status socket gets its own `HttpServer` over `exporter::ListenUnix`, serving only `/status`. Before binding, I'll try to create the socket's parent directory with mode 0700. This only happens when the path has a slash past position 0, and the result is ignored, because under the unit the runtime directory already exists. I'll set `max_connections_per_client` to 0 for that server. I still need to check that 0 means "no per-client cap" in `HttpLimits`, since every unix-socket client looks like the same peer. A failure to listen or start is fatal, the same as a bad metrics address. The server handle is released on purpose, because `handleLoop` never returns.

Drift checking runs as a cron entry. `StartCron` now takes a list of schedule/callback pairs, and `DriftSchedule()` drives `DriftCheck::Run`, which reports through the status model. The status model, probe, pages and drift check are all allocated once and live until the process ends, which matches the exporter's own lifetime here. On the exporter side, the new sink methods (`SitesRefused`, `NginxOutOfStep`, `FullSyncCompleted`, `SiteFilesDrifted`) need gauges. `ApplyTestHooks()` runs before any of this is built, so that tests can adjust it.

Tests should pin down several things. `/healthz` and `/readyz` are served next to `/metrics`, and `/readyz` follows the status model and the master probe. `/status` answers on the unix socket even with no metrics address. A reconnect pause appears in the status while it runs. The out-of-step flag is correct immediately after start-up recovery. A site file edited or removed on disk is reported as drifted after the scheduled check, and the kind gauge moves with it.